In the report layout editor, Ctrl+arrow and Shift+arrow move and resize the selected element only while the paper has the focus. When the element tree on the left has the focus, these keys just move around the tree. They should act on the elements in both places, so that users need not click back onto the paper.

The form already has KlavesaSipky, which takes a key and its modifiers and returns whether it acted on the elements. The paper uses it for Ctrl and Shift arrows. tvPrvky is a QTreeWidget, though, and it takes arrow keys for its own navigation, so those presses never reach that handling. I don't want to subclass the tree just for this. The simplest route is to install an event filter on tvPrvky and override eventFilter on the dialog. It checks KeyPress events and, when Ctrl or Shift is held, passes the key to KlavesaSipky. The event is consumed only when KlavesaSipky returns true. Plain arrows, and any combination it rejects, fall through to QDialog::eventFilter, so ordinary tree navigation stays as it is. The override needs a declaration in the header.

The test should press Ctrl+Left with the focus on tvPrvky. It then checks that the focused element's Left changes and that one more undo step appears.